A list-view option on a settings page doesn't keep its rows. Edits are not stored as the item's value, the change isn't reported, and loading values back (such as from the settings file after a restart) does not refill the view. Rows should round-trip through the saved settings intact, including cells containing separators or line breaks.

Today the container fills list views only from the list-item dialog (ListItemDialogOK adds a row), and nothing turns those rows into the item's stored value. So there is nothing to save, and writing values never shows them in the view. I want a pair of methods on TSettingsContainerSpr, ListViewToValue and ListViewFromValue, keyed by list index. The value is one line of text: cells joined by TAB, rows by "|". Backslash, "|", TAB, LF and CR inside a cell are escaped, so the settings file keeps the value on a single line and reading it back is unambiguous. User changes call ListViewToValue, which stores the value and reports it. Writing values calls ListViewFromValue.

While here, the action-list code in ActionListCommand sets the combo, Edit and Delete visibility inline. I'll move that into ShowActionListState, which also enables Edit and Delete only while a list is picked. Then other paths, such as FillActionLists, can probably reuse it. Tests should cover these cases:
- an empty value gives no rows;
- cells containing "|", tabs and newlines survive save, restart and reload;
- a hand-edited file repopulates the view.